The SVG reader ignores fill-rule. A shape drawn with fill-rule="evenodd", such as a ring made of two subpaths or a self-intersecting star, comes out with its holes filled, because everything is treated as nonzero. The reader should honour fill-rule from presentation attributes and style declarations, inherit it through groups and <use> like the other style properties, and report it on each shape's style.

Today the reader resolves style in two steps. A Computed record is built per frame from presentation attributes and style="..." declarations, for the names listed in styleProperties(). That record is then turned into an SvgStyle, where fill and stroke go through paint(), widths and dashes are scaled by k, and fonts are copied across. fill-rule is missing from the property list and has no field in Computed, so the declaration never reaches SvgStyle. I'll add an evenOdd flag to Computed, defaulting to false, which is nonzero as the SVG spec requires. I'll add "fill-rule" to the property names and parse it next to text-anchor: "evenodd" sets the flag and "nonzero" clears it. Any other value leaves the inherited value in place, which matches how text-anchor treats invalid input. The flag is copied straight into the public style's evenOdd field, which needs no scaling.

A single bool fits better than an enum because there are only two rules. Inheritance should then come through the same mechanism as fill-opacity, though I should check it. The test should set evenodd on one rect and expect it in that rect's style. It should also check that a sibling without the attribute still reads false, so the value does not leak across the group. The header comment should list fill-rule among the styles that are read.